Responder time stamps that cannot be true still reach the split of the round trip. Today an echo's stamps are dropped only when one is zero or the echo left before its probe arrived. A dwell longer than the whole round trip passes, and the client and the exporter then show a negative network round trip and distort every distribution of the split. Such stamps should be counted apart from echoes that carry no stamps at all, kept out of every distribution, and judged by the same rule in both the client and the exporter's prober.

Right now stamps_read folds two questions into one. It asks whether the echo is long enough to hold stamps, and whether the stamps make sense (neither zero, sent not before received). It answers both with one optional. Both callers, the client's Run::echo and target_prober::take_echo, then compute dwell, send delay and return delay the same way, each from its own copy. Nothing compares the dwell with the round trip, so a responder claiming a 10 s hold on a probe that returned at once produces a large negative network part. And because "no stamps" and "bad stamps" share one empty result, nobody can count the bad ones.

I split reading from judging. stamps_carried returns whatever the echo holds. stamps_judge weighs those stamps against the round trip and returns a verdict, and it tells a case with nothing given (zeros or too short, which is no fault of the responder) apart from the impossible ones: a stamp at or before 1970 beside a nonzero one, a send before the receive, and a dwell beyond the round trip. A dwell exactly equal to the round trip stays usable, because both are read to the nanosecond and on one host the network's part can round to zero. stamps_split builds the rebound_directions in one place and marks impossible results, so both callers shrink to a single call. That beats patching the two copies apart, where the rule could drift.

Downstream, direction_stats needs a stamps_impossible count. The summary has to say those stamps came and were not used, rather than "none came back". The exporter needs an impossible total, and the JSON carries the count too. Tests should use a fixture responder that claims a 10 s dwell on every other probe and on every probe. They should check the impossible count, the stamped count, that the network minimum never goes negative, that no dwell line appears when nothing is usable, and that the exporter reports zero impossible for an honest responder.